Running the resource manager in preview mode does not work today. A preview of reserve, unreserve or reset still takes write transactions, inserts or deletes ledger rows and creates indexes, all against a key database that is read-only in a preview. A ledger table that does not exist yet makes the queries fail. It should instead report, like the other modules' previews, what each call would change: the rows it would add or remove, "nothing to change", or that the condition is false. It must write nothing, and a missing ledger should count as empty. Without this, a preview cannot be trusted before a real run.

Today `run` initialises the resources, returns "false" with a note when the condition is false (except for reset), validates, and hands over to the operation. `reserve` and `unreserve` wrap their work in `getKeyDBClient().writeTransaction`. `insert` writes a row through `ledger(r)`. `reset` deletes every row that matches. `ledger` also creates the RessourceId and RessourceName indexes the first time it sees a table. None of these paths checks `previewing()`. So a preview either tries to change a read-only database or fails outright when the ledger table has never been made.

I want the preview to reach its decision the same way a run does, so what it reports is what a run would do. The accounts module suggests another approach: a separate `planRow` that re-derives the outcome. Copying the conflict handling, the MOVE search in `reserveMoved` and the checks in `isReserved` into a second path would drift from the real logic. So I follow the ports module's approach. In `run`, for reserve, unreserve and reset in preview, I clear a list of planned actions, call the same `op(r)` inside `reportPlan`, and report CHANGE with the joined list, or IN_SYNC "nothing to change" if the list stays empty. Apart from the reads that treat a missing ledger as empty, the code paths that write are the only places that branch. `insert` records "would add" plus the row, or "would create <table> and add" when there is no ledger. `unreserve` records the row number and contents it would remove. `reset` lists every matching row instead of deleting them. When the condition is false, the preview reports IN_SYNC "skipped: the condition is false" for row 0 before returning "false", as a run would.

Because a preview's database is read-only, there is nothing to lock. A small `ledgerTransaction` helper runs the work directly in a preview and inside `writeTransaction` otherwise, and `reserve` and `unreserve` use it. Index creation in `ledger` also has to be skipped in a preview, since it is a write.

The missing ledger is the main edge case. A `noLedger` helper is true only in a preview when `tableExists` says the table is absent. Every read that would touch the table then treats it as empty. `isReserved` returns false, so unreserve notes there is nothing to do and the plan is IN_SYNC. `countReservedAttribute` returns 0. `isSpaceOccupied` counts nothing as reserved. `reserveMoved` starts with an empty set of held ids. `reset` returns "true" early, which gives IN_SYNC. Outside a preview `noLedger` is always false, so these paths behave as before. The target text for every plan is the type name followed by the name, or the id when there is no name.

The header needs the new private helpers and the `m_planned` list next to `m_ledger`. Other modules, mounts and ports, get their own preview reporting in the same style. I should still check that `reportPlan` and the preview reporter behave here as they do in those modules.

A test should preview reserve against an absent table and expect a CHANGE plan that names the table and the row, with no table and no index created afterwards. Preview unreserve and reset against a populated ledger and expect the row numbers and contents listed, with every row still present. A false condition should give the skipped IN_SYNC plan. `countReservedAttribute` on a missing ledger should give 0. A normal run should still insert and delete rows as before.